When a product's tax number points to a tax row that is missing from the configuration, it can still end up on a table's account. This happens when it is sent from a tablet or from another till that skips the order screen's own checks. Saving should refuse such an order outright, record nothing, and tell the user why.

Separately, if the kitchen ticket fails to print after an order has been saved, the user currently sees what looks like a failed save. Instead they should be told that the order is recorded but its tickets did not print.

validarPedido is the gate every order passes before setCuentaMesa writes anything. Today it checks table, lines and side-dish codes. It never checks whether a product can actually be sold. The catalogue side already knows the rule: under the common tax regime, a product whose ImpX (null meaning 1) has no matching tax row gets a "no se puede vender" message. That rule, though, only acts on the sale catalogue the order screen reads, so any other sender bypasses it. Putting the check in validarPedido means every path is covered, whoever sends the order.

I'll call a DAO_Productos method that looks the product up by normalised code and returns the reason, or an empty string. It returns empty when the regime isn't common or the product row doesn't exist. Missing products are not this check's concern. I throw ErrorComanda with that reason plus ": no se grabó nada.", matching the existing messages. An order often repeats the same CodigoAB, so I keep a set of codes already checked to avoid one query per repeated line. Because the check runs before any write, a rejected order leaves nothing half-saved.

The second issue sits after the save. When imprimirAhora applies for a local order, imprimir().ComandaFactura runs inside setCuentaMesa. Any exception it throws escapes as if the save had failed, even though the lines are already stored. I wrap that call and catch std::exception, then report with MsgInformacion that the order was saved but the tickets weren't printed. The lines probably keep their print mark, so a later ticket run should pick them up; that still needs a look.

Tests should pin down three things. An order with a product whose tax row is missing is rejected and stores no lines. Repeated lines of a valid product pass. A printer failure after a save leaves the lines in place and does not throw.